Today the integrator gives up as soon as the integrand has no value at some point, even when that point is a single one inside the interval. Examples are sin x/x at 0, 1/√|x−0.5| at its pole, or log|x| at 0. Integrating these over an interval that contains the point returns no value, although the integrals are finite and well defined. Such points should be integrated around, and the result should say which points were skipped. A function that has no values over a whole stretch should still fail, and so should a pole that is not integrable. A result should never claim a precision that the combined value does not reach.

At the moment `integrate` runs `AdaptiveIntegrator` once over [a, b]. A point where f gives an error, NaN or infinity ends the run with `NoValue`, and `failure` records where it happened. On [-1, 1] the first evaluation at the midpoint already hits 0. So 1/x stops there with "infinite value", and sin x/x stops on its removable singularity. The integrator has no notion of a point it could simply avoid.

I do not want to teach the adaptive core to skip points. Instead I wrap it. If the whole run ends with `NoValue` and its failure lies strictly inside the interval, I integrate [a, x] and [x, b] separately and join the two results. The core stays untouched, and each side then sees the bad point only as an endpoint. Recursion is capped at four splits (`kMaxSplits`). A lone point costs one split, but a stretch with no values keeps failing at new points, so the cap lets it end as a plain failure. A failure at or outside an endpoint, or one with no splits left, returns the whole result unchanged.

When the results are joined, a failure on either side makes the total a failure: NaN value, infinite error, and that side's `failure`. Otherwise I add values, error estimates and ∫|f|. I list the avoided points in order: the left side's, then the split point, then the right side's. Evaluation counts include the discarded whole run. The shortfall comes from whichever side has one, so 1/x probably ends with a divergence-type shortfall from its sides rather than a claimed value. A subtle case needs its own check. Each side meets its own tolerance relative to its own size, but the two sides can cancel. So I test the summed error against `integralTolerance` on the sum, and report a new `Cancelling` shortfall when it fails. The header needs this enum value, a `pointsAvoided` vector (hence `<vector>`), and updated documentation.

The tests should check three integrable cases against their exact values to 1e-10. Each should show precision reached, no failure, and exactly one avoided point at the midpoint. The 1/x case should not reach precision and should record 0 with "infinite value". The ∛x + 1e-6 case should return `Cancelling` at precision −3, with an error estimate covering the true error, and reach 2e-6 at −8.